With a long download list, the delayed save that follows each change writes the whole list file on the window's thread, so the program can stall while the file is written. The list should still be saved reliably and atomically, but without blocking the interface.

Today the save timer in the download session calls Save, and that goes to TDownloadList::SaveToFile on the main thread. That is fine for a few tasks. For a long list, each delayed save writes every task's key, file name, caption, comment, state and redirect data while the window waits. The tasks themselves live on the main thread and are changed there, so I can't hand the list to a worker. My plan is to take a plain-value snapshot of what the file keeps, StoredTasks, on the main thread. Then a static SaveTasks writes that snapshot the same atomic way SaveToFile does, and it doesn't touch the live items, so it can run on any thread.

In the session, a single-thread pool does the writing. Only one write is in flight at a time. If changes arrive during a write, another save is scheduled once the write reports back. An explicit Save has to wait for any background write to finish before it writes, so an older snapshot can't overwrite a newer one. A test should pin down that the snapshot matches what SaveToFile writes, so that loading either file gives the same tasks.